The warnings and errors about invalid UTF-8 input and characters lost to the target format are worded inside the policy code that decides whether a conversion fails. Their text can only be produced or checked by running a whole conversion, and no other code can report the same condition in the same words. The wording should be available on its own, unchanged, so it stays consistent wherever it is reported and can be tested directly.

Today `accept_diagnostics` does two jobs. It builds the sentence for `d.invalid_input` (count, "sequence" or "sequences", source name, `first_invalid_offset`) and for `d.lost` (count, "character" or "characters", "became \"?\"", the first lost character through `describe_character`, and its line). Then it applies the policy: with `lenient` unset an invalid sequence is a failure, otherwise a warning; with `strict` set a lost character is a failure. `describe_character` formats the code point with `snprintf` as "U+%04X" and appends the UTF-8 bytes from `utf8::encode`. That is the only reason this file includes `core/utf8.h`.

I will move the sentence building into shared conversion code and keep only the policy here. Each builder takes the `Diagnostics` and the source name and returns the message text, or an empty string when its count is zero. The caller can then write `if (std::string what = ...; !what.empty())`, which keeps the two branches as short as they are now. The policy suffixes ("(--lenient reads them as U+FFFD)", "warning: ", ", read as U+FFFD") stay here because they depend on the policy, not on the diagnostic. `describe_character` moves with the lost-character message, so this file no longer needs `core/utf8.h`. Tests should pin the exact text for a count of 1 and for a larger count. They should also cover the byte offset, the U+ form with at least four hex digits followed by the quoted character, the line number, and an empty result when the count is zero.